The benchmark harness's start-up figures are misleading. Every build clears the pixmap cache, so the steady per-window numbers carry picture decoding that a second window in one process would not pay. Nothing shows how much that decoding adds on its own. The fresh-process breakdown reports timing only, and it leaves out the window icon's pictures. I want per-window start-up measured with process-wide caches warm, plus a separate figure for decoding the pictures again. I want each large start-up step timed and measured for resident memory, icon included. I also want a way to build one window kind N times so I can attach a profiler.

Right now benchStartUp builds the Form1 window and the plain tree in turn each round, swapping the order on odd rounds, and calls QPixmapCache::clear() before every build. Round 0 is kept apart as the process's first windows. Because the cache is emptied every time, the "per window" rows mix two things: what building the window costs, and what decoding its pictures costs. A second window in a real process would find those pictures already cached, so the rows describe neither a warm build nor a true fresh start. I would rather let the cache persist, the way the font database and glyphs already do, and measure re-decoding separately.

So each round gets three builds: Form1, plain, and Form1 again with the cache cleared just before it. I'll keep them in small arrays indexed 0, 1, 2 and rotate the starting slot with (round + k) % 3, so each kind takes each position equally often. A two-way swap would always leave the cleared build in the same slot. The index alone decides whether the clear happens, so the third slot is always the one that redecodes, whatever order it runs in. The ratio row and the "ratio of medians" note still compare ns[0] with ns[1], the two warm builds, so the 1.15 target keeps its meaning. The round 0 note changes wording, though round 0 still builds Form1 first. It now reports the Form1 and plain timings from that round.

Next is the fresh-process breakdown. benchOneOff spawns `--child oneoff`, which prints three nanosecond counts on one line. I want resident memory for each step too, and I want to add the icon: icon.png plus the eight sized arvandel PNGs. The simplest shape is a shared table of step names. The child loops over it, and for each step prints one line with elapsed nanoseconds and the change in residentKiB(). The parent checks that the line count matches the table size, then divides by 1000 for microseconds and by 1024 for MiB. Keeping the names in a single table means parent and child cannot drift apart on the number or order of steps. The step work itself goes in a switch inside the loop, so the timer and memory reading wrap every step the same way. The results live in variables declared outside the loop, so nothing is freed before it is measured. I'll rename the child kind to "steps" and update the usage comment.

There are edge cases. If the child fails or prints the wrong number of lines, the bench returns quietly as before. A line with a missing field reads as zero through value(), rather than going out of bounds. The old child returned 1 when no font families were found or the background picture was null. The new one always returns 0, so a missing resource now shows up only as a suspiciously small time. That is acceptable here, but worth remembering. The memory deltas can be small or even negative, because VmRSS moves in pages, so I read them as rough figures.

For profiling I'll add `--profile form|plain N`. It builds the chosen kind N times through buildUntilPainted and dispose, and prints nothing, so a profiler sees a tight loop without the harness's other work. It needs QIcon and <array> included, and the processes section of main now calls the new steps bench.

To check the result, I'd run `--only startup` and confirm four rows appear, with the redecoded row below the warm Form1 row. I'd run `--only processes` and confirm four steps, each with a time row and a VmRSS row. `--profile form 5` should exit 0.